Changing the ride's cars or music from the pause dialog during a ride, or any ride setting from the career builder's Options dialog, does not mark the coaster as modified. The user can then leave without a save prompt and lose those changes. The ride's own music file is also not counted as a change. Any change to a stored ride setting, from any dialog, should count as a change to the coaster.

Today the editor keeps a file-local StoredRideSettings struct. It snapshots drag, collisions, car count, car type, fanfare, music choice, time of day and colour scheme, and the Ride and settings buttons compare it before and after the dialog. The career builder's Options case and the ride mode's Pause never take a snapshot, so changes made there go unnoticed. The snapshot also leaves out the music file chosen for the ride (coMusicGetOwnTrack), so switching files under the same choice looks like no change.

I'll move the struct into the ride settings header as coStoredRideSettings, with a constructor defined next to coRunRidePauseDialog. Keeping one definition means every dialog compares the same fields. Copying the struct into each mode would let them drift apart again. The struct gains a musicFile field, which needs the fsLocator include. For equality to stay defaulted, fsLocator probably needs an operator==, which I still have to check. The ride's Pause compares only when the result is 1 and then calls MarkModifiedBelow. The career builder sets Modified. Tests should check that changing only the music file, or only the car count during a ride, marks the coaster modified, and that an unchanged dialog does not.